When an image write fails because the disk is full, or because the file would be bigger than the system allows, only some formats say so in plain words. The TIFF, PNG, JPEG and BMP path explains the cause. OpenEXR instead reports that the file "cannot be written as OpenEXR", quoting the library's own text, or says it "could not be written completely". Every encoder should describe a failed write the same way, in the user's words, and name the real cause where one is known. This matters because people then know to free space rather than suspect the format.

In this file, `throwWriteFailure` is a file-local helper. It takes the file name and the errno from the failing write, which is 0 when the failure was only found afterwards. When the error is 0, it asks `statvfs` whether the folder's file system has no free block left and treats that as ENOSPC. It then picks one of three texts: disk full (ENOSPC or EDQUOT), file too large (EFBIG), or a generic "the write failed (the disk may be full)". `GuardedEncoder` calls it in two places: from `close`, when `isWrittenFileComplete` or the BMP size check fails, and from `checked` wrappers with `errno`. The OpenEXR encoder cannot reach it because it is hidden in this translation unit, so it keeps its own, less helpful messages.

I will move the helper into the shared `orx` namespace so both encoders can use it. It probably belongs in writtenFiles, next to `isWrittenFileComplete`, or in codecErrors; I need to check which header the EXR encoder already includes. The call sites here become `orx::throwWriteFailure`. The `statvfs` include and `base/paths.h` are then unused in this file, so they go with the helper. For OpenEXR, only `Iex::ErrnoExc` carries a system cause. I will set errno to 0 before each write attempt so a stale value is not misread, route errno exceptions through the shared helper, and keep the format-specific message for everything else. `completeFile` reports failures through the same helper.

Edge case: when errno is 0 and the disk is not full, the generic text still appears, which is the intended fallback. Tests should cover the EXR path producing the disk-full text on a full file system, and check that the existing TIFF/BMP messages stay exactly as they are.